In sanitized builds, the fault end-to-end suite always reports the "no file descriptor left" case as skipped. This is known when the build is made, not something missing on the machine. A sanitized run should simply not contain that case, so its skips mean only what is really missing.

Today `FaultE2e.EndsWithItsStatusAndAOneLineMessageInsteadOfACrashOrAHang` checks, under `KOV_SANITIZED`, whether `fault.environment` contains "KOV_FAULT=descriptors". If it does, the test skips, because the sanitizers' runtime needs file descriptors of its own: it checks memory through a pipe. So the generic test body knows about one case by the exact text of its environment entry. That entry probably comes from `Shim("descriptors")`, and the match breaks silently if the shim's form changes. The case also still shows up as a skipped test in every sanitized run. The suite's other tests are moving toward failing, under the test command, on what it installs, so a skip that is fixed at build time is noise.

I would rather leave the case out of `Cases` under `#ifndef KOV_SANITIZED`, with the reason as a comment beside it, and drop the check from the test body. Unsanitized builds keep the case unchanged. I should check whether the removed `std::ranges::find` call leaves an include unused. A test should pin down two things. A sanitized build has no `NoFileDescriptorLeft` instance. A plain build still ends that case with status 1 and "the program has no file descriptor left".